The window system keeps all of its state in one global object that any caller can reach and change. Tests poke at root, layer windows, the running flag and the deferred-delete list directly. This couples every test to the object's layout. I want that state split by concern, with tests going through narrow accessors, so the internals can change without breaking test fixtures.

The test fixture gets everything through `GetWindowSystem()`. It sets `running = 1` in SetUp. In TearDown it reads `ws.root` and walks `ws.deferredDeletes` to cut recorders before `ResetWindowSystem()` runs. Meanwhile the implementation is being split. Input, focus, modal and deletion state become separate objects in the window system source, and frame and layer state move into the rendering code. So `WindowSystemState` and its accessor go away. The fixture has to switch to `SetRunning(true)`, `GetLayerWindow(-1)` for the root, and `GetDeletionState().deferredDeletes`. Those accessors live in an internal header that the test now includes. I'm keeping TearDown in the same order and keeping its null check on the root, because a test may never have created one.

The renderer interface has also gained `DrawPixelImage` and `ForgetPixelImage`. The fake target in this file has to override both as no-ops, or it won't compile. Using -1 to mean the root in `GetLayerWindow` is unclear and worth a look. Tests should pin down that TearDown still cuts the recorders on both leftover open windows and on windows waiting for deferred deletion. They should also check that `IsRunning()` reflects `SetRunning(true)` after `InitWindowSystem`.